Sorting each row's rim pixels by column costs more than it should when a disc shape is recorded. Most rows arrive from the rim walk as two runs that are already in order, yet they go through a general insertion sort. Rows should reach column order more cheaply in the common case. The output must not change: every row ends up in column order with the same pixels and coverages.

sortByColumn currently reverses a row when its first column is greater than its last, then insertion-sorts it. The traceDiscRim callback records (i, j) before (qi, qj) no matter which one lies further left, so a side row's pairs do not come in a reliable order. I want the callback to record the leftmost point of each pair first. Then a side row is a right-side run followed by a left-side run, each in order. Bottom rows already take that form. Such a row needs only one std::rotate at its first descent. Before rotating, I scan for a second descent, and I rotate only if there is none and the last column is at most the first column. Equal columns where the runs meet are fine, because a pixel met twice has one coverage. The top rows, which run leftwards, and the rows where octants meet still fall through to the reverse and insertion sort.

The test should cover empty and single-element rows, rows already in order, two runs joined by equal columns, a descending row, and mixed rows that do not fit either pattern. For each row it checks that the columns come out sorted and that each coverage still matches its column.